The test sources and the claim code don't follow the project's clang-format style. Long SQL string lines run past the column limit, and the spacing in braced initializer lists is inconsistent. Reformat them to match the agreed style so the formatter check passes, with no change in behaviour.

In interruptedRecipientsWaitForTheUsersAnswer, the QVERIFY around m_db->exec puts the UPDATE statement on its own line under the opening parenthesis, which is not how the formatter lays it out. The other touched files have the same kind of drift. Long QStringLiteral SQL lines in SendClaims overrun the limit, and braced lists in the tests are written without inner spaces. So this is a pure layout fix. The query text, the bound value now - 3600 and the assertion stay exactly as they are.

I'd rather apply the formatter's own output than hand-tune each call, because otherwise the next format run would undo my choices. Here the macro argument opens on the next line and the exec call starts there. The only thing to check is that no SQL literal gets split or altered. No new test is needed: the existing tests should pass unchanged, and a clean formatter run confirms the style.